On displays that aren't 96 dpi, the runtime still assumes 15 twips per pixel everywhere. Its display scale also reads the wrong way round: above 1 at 120 dpi. As a result, a program that sizes its design by the display scale ends up with forms and controls the wrong pixel size. Screen extent, centring and mouse coordinates in twips are also off. Twip conversions should follow the display's logical dpi, which means 12 twips per pixel at 120 dpi, so that a design keeps its pixel size on any display.

Today `displayScaleX`/`displayScaleY` return the primary screen's logical dpi divided by 96, unless `scaleOverride_` is set. That gives 1.25 at 120 dpi. Every conversion elsewhere still uses the fixed `kTwipsPerPixel`, including `screenWidthTwips`, which multiplies by 15.0. So the scale is reported but never used, and it points the wrong way for a design that multiplies by it. I want the scale to be 96 / logical dpi, which is 0.8 at 120 dpi. Twips per pixel then becomes 15 times that scale, and the screen extents are derived from it.

Qt already handles high-dpi scaling itself, so the logical dpi is the right input. I read it once in the `Runtime` constructor instead of on every call. If `primaryScreen()` returns null, the scale stays at 1.0. With a single stored pair, the override flag is no longer needed, because `setDisplayScale` just overwrites the values. The catch is that a later screen change is not picked up, which I accept.

Every user of `kTwipsPerPixel` has to switch to the runtime's per-axis values:
- form centring and window geometry syncing
- control pixel rects
- mouse event positions
- Label fitting, Image auto-size and Line painting

Tests should set the scale to 0.8 and check three things. `screenWidthTwips` should be width × 12. A form's and a control's pixel geometry should round-trip. Mouse positions should convert at 12 twips per pixel.